The image relay's offline fallback has two gaps. First, when a picture's host is unreachable but silent, dropping connection attempts without refusing them, the relay waits a long time instead of giving up and serving the kept copy. Second, a picture kept under one spelling of its address is not found when the page asks with another. That happens when the stored form has dot segments or tracking parameters like utm_source or fbclid. Both should answer with the kept picture. A silent host with nothing kept should fail with 502, the same as a refusing one.

The kept-images tests build a relay whose resolver maps the picture host to an address chosen per test state. Up and Failing go to 127.0.0.2, where the test origin listens. Refusing goes to 127.0.0.3, where nothing listens and the kernel refuses at once. NoAddress resolves nothing, and Blocked goes to 10.1.2.3. None of these covers the case that actually hurts when a user is offline or behind a firewall: a connect that neither succeeds nor fails. A kept picture is only useful if the relay gives up on the origin in reasonable time. So the connection attempt needs a bound, and that bound needs a test.

On the relay side, I plan a connect timeout on RelayOptions, defaulting to kRelayConnectTimeout. It goes into every TransferSpec the image and preview fetches start, so a silent origin ends the attempt and falls through to the kept copy. I could instead lean on curl's overall transfer timeout. That would also cut off slow but live downloads and would not describe the problem. Accepting the connection is the step that should be bounded.

For the test I need a silent host on loopback without root or firewall rules. A listener with a backlog of 0 whose accept queue I fill with a few non-blocking connects should do it. After that, the kernel probably drops further SYNs silently, so a client's connect just hangs. The helper class binds 127.0.0.4 on the origin's port, listens, opens three filler sockets, and sleeps briefly so the handshakes settle. It closes everything on destruction. It lives as a fixture member after m_origin, because it needs that server's port, and it is constructed in declaration order. The resolver gains a Silent state mapping to 127.0.0.4. The is_blocked override must exempt that address too, or the policy rejects it before any connect and the test would only prove blocking. The fixture shortens connect_timeout to 300 ms so the test stays quick.

Then I add Silent to the loop of unreachable states, before Failing. Failing reroutes the origin to a 503, so it stays last. A picture never kept, asked for from a silent origin, must come back 502 like the refusing case, not hang and not 400. The 400 belongs to the no-address failure in the lookup.

The second gap is the key. The relay keys a kept image by the parsed request URL. The keeper fetches ahead with the address as the content wrote it, which may carry a dot segment or tracking parameters, while the page later asks with its cleaned form. The two keys differ, so offline the copy is missed. I will key the slot by page_form_of_address of the request text, falling back to the parsed URL when that yields nothing. I normalize at the slot and not only in the keeper, because both paths go through the relay and each must find the other's copy. The audio keeping already uses the page's form for episodes.

The new test requests "/a/../cat.png?utm_source=ahead&fbclid=1" while the origin is up and waits for the kept bytes counted for "/cat.png". Then, with no address, it asks for plain "/cat.png" and expects 200 with the picture body. The expected byte count goes through the plain path's cost, which also checks that the key really is the normalized one.